Under Wine, when both processors are busy, the test that starts two sibling updater processes back to back sometimes fails. Process creation is refused with ERROR_INTERNAL_ERROR, usually on the second start. Wine causes this, not the code under test, so the test is flaky. That kind of refusal should be tolerated. Any other failure to start should still be reported as the test's failure.

The Start lambda in wWinMain currently calls CreateProcessW once. It runs SIBLING_PROGRAM suspended, uses the optional SIBLING_DIRECTORY as the working directory, and reports whether the call succeeded. The callers treat false as a test failure. Under Wine with both CPUs loaded, the second of two starts in quick succession occasionally fails with ERROR_INTERNAL_ERROR. That looks like a transient host problem, not a defect in what we test. I'll retry inside Start itself, so both the Process and Second starts benefit and the callers stay as they are.

I retry only when GetLastError is ERROR_INTERNAL_ERROR. Any other error returns false immediately, so genuine problems such as a missing program or a bad directory still surface at once in the report. The retry is bounded at five attempts so a persistent fault can't hang the test. I rebuild STARTUPINFOW on every attempt. CommandLine is a by-value copy, and CreateProcessW may modify the command-line buffer, which is worth keeping in mind across retries. I add no sleep between attempts, though a short pause may prove necessary. A comment should record why the retry exists. Reproducing the Wine failure in a test is impractical; the existing two-updater test running reliably is the check.